Several benchmarks and tests call POSIX facilities directly: getrusage and clock_gettime for processor time and peak memory, setrlimit with SIGXFSZ to play a full disk, and dup/dup2 to capture standard error. They therefore only build on Unix-like systems. Move these services behind the platform layer so the tests build everywhere and skip cleanly where a service is missing.

The platform header already wraps the operating-system services Qt lacks: the pseudo-terminal, the serial line error counters and the termination descriptor. Each has a POSIX implementation and a fallback that reports "not supported". Meanwhile the file-writer test guards its rlimit code with Q_OS_UNIX. The grid-component test and the two benchmarks call getrusage, clock_gettime, dup and close with no guard at all, so they won't compile elsewhere. I'll add four services to the platform layer: CPU time as std::chrono::microseconds, peak resident kilobytes, a file-size cap that also ignores SIGXFSZ so an over-limit write fails with EFBIG, and a standard-error redirect paired with a restore.

Every one returns an optional, a bool or -1, so callers can tell "unsupported" from a real value. The tests should QSKIP when the cap or the redirect is unavailable, and the benchmarks can fall back to 0. Lifting the cap with std::nullopt sets the soft limit back to rlim_max and restores SIG_DFL rather than the handler that was installed before. That probably doesn't matter in these tests. Redirect has to flush stderr before and after. The file-writer test still needs to show that the full.txt case yields the expected SaveResult.